Running one SQL statement many times over a list of parameter rows on SQLite costs as much as calling execute once per row, which is slow for bulk inserts. I want the SQLite path of executeMany to be fast, but a row written that way must read back exactly like the same row written by a single execute: same stored type, same value, same length, for every kind of value callers pass. When a run fails, the caller should get the engine's own error text, nothing after that run should be written, and the earlier runs should be left to the caller's transaction.

Today a single execute on SQLite goes through the Qt QSQLITE driver via QSqlQuery, and that driver decides how each QVariant lands in the column: null, integer, real, text or blob. executeMany on SQLite probably repeats that per run, paying driver overhead every time. The faster route is to prepare once against the raw sqlite3 handle and then bind, step and reset per run. The risk is that my binding disagrees with the driver's, and the same value ends up stored differently depending on which call wrote it.

So the binding helper has to copy the driver's choices, not just make sensible ones. A null or invalid variant binds null, and so does a null QString or a null QByteArray. Int and Bool bind as int, UInt and LongLong as int64, Double as double, and strings as UTF-16 text using the full size, so an embedded NUL is kept. QDateTime and QTime become ISO text with milliseconds, and an invalid one, whose text is null, becomes null. Everything else falls back to toString, which covers QDate and quint64, and a null result binds null. I get the handle from driver()->handle() and check its type name is "sqlite3*". When that check fails I should probably fall back to the normal path, but I still need to confirm that fallback in executeMany. The header needs a forward declaration of sqlite3 and the new private method.

I prefer this to batching through QSqlQuery, for example with execBatch, because that still goes through the driver for every row and gains little. Talking to SQLite directly is the point. The cost is that agreement with the driver is now a promise I must test, not something I get for free.

Errors follow from keeping the caller's transaction intact. A prepare failure, such as a missing table, throws with sqlite3_errmsg trimmed, and the statement is finalized on every exit. A run whose parameter count doesn't match the statement throws "Parameter count mismatch" before anything is bound. A step failure throws the engine's message at once. Nothing is rolled back, so the earlier runs remain inside whatever transaction the caller has open. Because callers recognise a key clash from the engine's text, that text must reach them unchanged.

The first test inserts each value twice into a column with no declared type, so SQLite keeps whatever kind it is given. One copy goes through execute with key i, the other through executeMany with key 1000 + i. It then compares typeof(v), v and length(v) row for row. The values are chosen to hit every branch and its edges: null QString against empty, quoted and non-ASCII text with an emoji, an embedded NUL, int max, an int64 above 2^53, a uint above the int range, quint64 max, negative zero, 1e300, both bools, valid and invalid dates and datetimes, a time with milliseconds, and null, empty and binary byte arrays. The failure message names the value index and type so a mismatch is easy to find.

The second test uses a primary key and a repeated key in the third of four runs. It checks that the error satisfies dialect().isKeyClash and that exactly two rows exist afterwards, so the run after the failure never executed. It then checks that a short run and an unknown table both throw, and that the row count is still two.